With some base styles and colour schemes, the selection colour sits too close in lightness to the selected-text colour. Highlighted rows and selected text become hard or impossible to read. Some styles also draw no visible focus indicator on push buttons, so keyboard users cannot tell which button Space or Enter will press.

The application's style should guarantee that highlighted text meets the usual normal-text contrast (4.5:1) against its selection background. It should also show a focus frame on a push button when it gets focus from the keyboard.

Today `DeferredIconsStyle` is a thin `QProxyStyle`. It only wraps standard icons in a `DeferredIconEngine` and passes everything else to the base style. That means the palette's Highlight and HighlightedText pair comes straight from the base style or the system theme, and nothing checks that they read apart. Push-button drawing is also left wholly to the base style, and some base styles do not draw a focus rectangle. This ties in with the wider accessibility work going on in the widgets.

I am overriding `polish(QPalette&)` because every widget inherits its palette from there. One fix at the style level is simpler than patching colours widget by widget. I compute WCAG relative luminance with the sRGB linearisation and a `contrastRatio` from it. If the text is light (luminance above 0.5), I darken the Highlight background; otherwise I lighten it. Each step moves the colour by 5% via `darker(105)` or `lighter(105)`, and I stop once the ratio reaches 4.5 or after 40 steps. The cap matters: a mid-grey text colour may never reach 4.5 against white, and black or white stops changing under darker or lighter. I adjust only the Active and Inactive groups and leave Disabled alone, since disabled text does not have to meet that contrast. I change the background rather than the text, so the scheme's text colour stays as the user set it.

For focus, I let the base draw `CE_PushButton` first and then add a `PE_FrameFocusRect` inside `SE_PushButtonFocusRect`. I do this only when the state has both `State_HasFocus` and `State_KeyboardFocusChange`, so mouse clicks do not leave a frame. The frame's background is the Button colour, so the base style picks a visible frame colour. One risk: a base style that already draws its own frame will now show two. I accept that in exchange for a frame that is always there.

`contrastRatio` lives outside the anonymous namespace, so the header has to declare it, along with `polish` and `drawControl`. I should also check that `std::max` and `std::min` are available through the includes. Tests should check that black against white gives 21 and that the ratio is the same in either order. They should check that a low-contrast palette comes out of `polish` at 4.5 or better for the Active and Inactive groups, with Disabled unchanged. They should also check that the focus frame appears only with the keyboard-focus flag.